When a clip row's expansion fails, or a revision's artifacts cannot be read, the grid just shows a bare row, with no reason given and no way to ask again. The user should be able to see why it failed and retry it right away.

Today fetchDetails queues an expansion of an item row into the clips of its newest revisions, at most 30 and then a load-more row. When artifactRows cannot read a revision's artifacts, it only logs the error and returns the revision row alone, marked complete. The error text is lost, so nothing in the state records that row as failed, and asking again treats it like any other finished revision. I keep the failure text in RevisionRows and collect it per row id into a detailsFailures map on the state. The grid can then mark failed tiles and show the reason in a tooltip. A failed revision row becomes expandable again, so fetchDetails retries it. A user-driven retryDetails skips the pause that follows a failure.

If a retry fails again, the row stays and its reason is refreshed. If it passes, the clips replace the row and the entry goes away. A reload has to clear the map along with the rows. A test should cover this whole sequence.